When the WAV encoder fails to start a recording, the caller only gets ENC_INIT_FAILED or ENC_FILE_ERROR and cannot tell why. Examples are a bad rate or channel count, a conversion the codec rejects, or an output file that cannot be opened or written. The encoder should report a readable reason so users can fix the setup.

Today EncoderWAV::EncoderInit returns a bare result code from several places. It does so when samplerate or Channels is below 1, when stream_->Open refuses the input/target pair, when OutputBytesPerSecond is not positive, when file_.Open fails, and when the reserved header bytes cannot be appended. The stream and the file already keep their own LastError text, so the detail exists but gets thrown away. The Encoder base probably needs a virtual InitError, and ConversionStream needs LastError as a virtual so EncoderWAV can ask stream_ without knowing its concrete type. CodecConversionStream then marks it override.

I will store the cause in a member and route each failure through one small helper that records the text and returns the code. Writing the assignment by hand at each of the five returns would be easy to miss at one of them. The message has to be cleared at the start of every init so an old reason does not survive a later success. In the header-reservation path I have to read file_.LastError before calling ReleaseRecording, since the release may reset it. An empty output name gets its own message. Tests should check a non-empty reason for each failure path and an empty one after a successful init that follows a failure.